The change-password test, along with tests for several other dialogs, checks incidental display details as well as what gets stored. Here, for the user-password case, it checks that the new-password field shows a masked "*******". These checks make the tests brittle. The tests should assert only the behaviour that matters: the shown logon name and the stored company and user passwords.

In WithAccessRightsEachUserChangesTheOwnPassword, each case reads the IDD_CHANGE_PASSWORD dialog and checks that IDC_PASSWORD_LOGON_NAME shows the user. When c.companys is false, it also checks that IDC_PASSWORD_NEW displays "*******". That masked placeholder is a rendering detail. The point of the test is who may change which password, and companyPassword, userPassword and the DF_USERS records already pin that down. So I drop only the placeholder check. The logon-name check stays, because it shows the dialog is bound to the right user.

Other tests get the same treatment. Update-defaults stops asserting the disabled boxes' checked state. Program options and financial year stop asserting pre-filled texts and selections, and financial year drops the extra "show" steps that existed only to feed those checks. The code lists' first-row rule is still worth covering, so I keep it as a single check in the finance-rates listing test rather than deleting it. What remains should still cover stored passwords for both the company and user cases.